Listing the sample files in a folder, filtered to the accepted extensions as written, lives only inside the file browser. The randomiser in the main preset menu also needs to pick attack samples from the same set. Both should share one definition so their lists cannot drift apart.

Today XmlEasyFileBrowser::listAudioFiles builds the list itself. It calls findChildFiles with a wildcard of wav, aiff, aif, mp3, ogg and flac, without following symlinks. It then keeps only files whose getFileExtension appears in an extension array, matched case-sensitively, because the wildcard may match regardless of case. Last, it sorts the result by path. The randomise entries in the preset drop-down need the same set of sample files. Copying the filtering a second time would let the two lists disagree, for example if one side adds an extension.

I'll move the wildcard, the extension array and the filter loop into a static AudioSampleFile::findSampleFiles and declare it next to fileToEmbeddedText. Sorting stays in the browser, since ordering is a concern of the listing and the randomiser may not need it. listAudioFiles becomes the call plus sortByPath. Its local constants go away, and the droppable and chooser patterns stay where they are. A test should confirm that upper-case extensions such as ".WAV" are still excluded, that subfolders are not searched, and that links are not followed.